When a process exits while other threads are still inside emulated Win32 calls, such as waiting on objects, sleeping or running device I/O, those threads can touch wait-state objects that static destruction has already torn down, and the process crashes at exit. Exit should behave as it does on Windows: other threads stop at exit, and the shared state they use stays valid until the very end.

Today the wait machinery keeps its state in ordinary function-local statics. The mutex and condition variable that WaitLock and WaitChanged return are such statics, and so is the ProcessObject that WaitableOf hands out for INVALID_HANDLE_VALUE. The C++ runtime destroys them at exit. A thread still blocked in WaitForMultipleObjects, or a completion signalling an event, then locks a dead mutex or notifies a destroyed condition variable. My fix is to allocate each of these with new and never delete it, so they outlive every static destructor. I prefer that to trying to order destruction across translation units, which cannot be done reliably.

Leaking alone does not stop the calling threads. Windows ends the other threads before modules detach. So WaitForMultipleObjects takes a ParkAtProcessEnd guard at entry. Probably the guard parks the caller once BeginProcessEnd has run and lets it through otherwise. Sleep, DeviceIoControl and GetOverlappedResult need the same guard. The handle table, the device faults and the sleep observer need the same leaked storage. WaitForSingleObject probably routes through WaitForMultipleObjects, but I still need to check that. A test should hold a thread in an infinite wait, exit the process, and expect a clean exit with no crash.